Two UI test files each carry their own private helper that waits for the next modal file dialog, remembers the file name it offers, answers it with a given path and accepts it. The share-window tests call theirs FileChooserAnswerer and the paper-window tests call theirs SaveDialogAnswerer, but the bodies are the same. Anyone writing a new test that drives a save or folder chooser has to copy one of them again. I want a single dialog-answering helper that every UI test can use, so the behaviour stays in one place and no copies drift apart.

Right now this test file declares FileChooserAnswerer inside its anonymous namespace. It is a QObject that owns a QTimer firing every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. If so, it records the file name of the first selected file in `offered`, selects the given path and accepts the dialog. The paper-window tests have SaveDialogAnswerer, which does exactly the same thing except that it stores the path in a member rather than capturing it in the lambda. Three tests here depend on the helper: the image share, the member card and the site export into a folder. The paper tests use theirs for PDF, print-to-file and CSV/TSV export.

My plan is to move the class into the shared kl::test helpers, next to find_child and close_windows_opened_from. The header keeps only the declaration and the `offered` and `timer_` members. The constructor goes into the helper source file, which needs an extra include of QFileInfo. Capturing the path in the lambda, as this file already does, means no stored path member is needed. The header probably needs QTimer available for the member; I still need to check that it is included there. I could instead have made one test file include the other's helper, but test files are not libraries, and the shared helper module already holds this kind of code.

Both call sites then use test::FileChooserAnswerer. This file already brings in `test::GameBuilder` through the kl namespace, so the qualified name resolves. In the paper tests the variables keep their name `dialog`, and only the type changes. Behaviour must stay the same in both places. The timer starts in the constructor, so the object has to be created before the action that opens the dialog is triggered, and it keeps answering every modal QFileDialog for as long as it lives. Every existing use follows that pattern. One exception is the site test, which constructs the answerer before it calls mkdir, but that is still before the trigger, so it is fine.

No new test is needed. The existing ones already check what matters: `offered` holds the suggested name (for example テストFC_赤坂SC_2006-05-01.png and the dated card and PDF names), and the file or folder that was chosen really gets written. If they all still pass against the shared helper, the move is done.